The dev server's echo test answers calls, but it ignores incoming voice and never sends any back. Only full frames are looked at, so mini frames are dropped, and a caller hears silence. An answered call should echo the caller's own voice back to them. The server should also be able to degrade the voice it sends on purpose, with configurable loss, jitter, duplication and reordering, and a fixed seed for repeatable runs, so that a client's jitter buffer can be exercised. Its PONG replies should carry reception figures so that clients can see link quality.

Today handleDatagram classifies each datagram and returns at once unless it is a full frame. The comment there even says voice comes later, with the echo test's media. In onCallFrame, PING gets an empty PONG, and voice full frames fall through to nothing. So the server keeps no voice state at all, and a client calling 999 gets no audio back. I want every answered call to echo the caller's voice back, keeping the caller's own timestamps. Mini frames also need handling: I decode them, find the dialog through byPeerCall_, and restore the high 16 bits of the timestamp. The client already has that unwrapping logic inline, and so does the choice of full versus mini frame for sending, so I am moving both into shared helpers (unwrapMiniTimestamp, needsFullVoiceFrame) rather than duplicating them. The Dialog gains receive-side and send-side format and timestamp fields that mirror the client's.

There are several edge cases. A mini frame that arrives before any full voice frame has no known format, so I drop it while receivedVoiceFormat is still zero. Voice is only handled in the Answered phase and with a non-empty payload, and mini frames for finished or non-call dialogs are ignored. receivedVoiceTimestamp should advance only on in-order arrivals, so that late packets do not pull the unwrapping base backwards. A ReceptionStats per dialog tracks this, and the same figures go into the PONG as a receiver report, matching what the client now sends and reads.

For impairment I add a struct to the options with loss, duplicate and reorder percentages, a jitter in milliseconds and a seed. I give it its own mt19937_64, separate from random_, so that a fixed seed reproduces the impairment regardless of how tokens and call numbers use the other generator. A seed of zero falls back to random_device. Echoed voice goes into a local Outbox and then through sendImpaired, which decides whether each frame is dropped, delayed, doubled or held. Delayed frames wait in a multimap keyed by their send time, so the tick path will need to release the ones that are due. Signalling goes straight to transmits_ and is never touched, so retransmits and call setup stay intact. Impairment also applies only when any() is true.

Tests should pin down several things. Voice sent as a full frame and then as mini frames comes back with identical timestamps and format. Mini frames before the first full frame are ignored. A PONG carries a parsable receiver report. With a fixed seed, 100% loss sends nothing, and duplication produces exactly two copies. Delayed frames come out no later than jitterMs, and in time order.